When the installed Quillon program starts, it registers its own file type. The setup test for silent install and uninstall never checks this, so nothing confirms that the open command points at the installed program. Nothing confirms that uninstalling removes that registration either. A stale registration from another copy of the program on the test machine can also skew the before-and-after registry comparison. The test should pin down both behaviours and start from a clean state.

The test takes a registry Snapshot before installing. Later it starts morv.exe from the install folder on pack.zip and runs Uninstall.exe /S. It checks that the running window is closed, presumably followed by a comparison against that snapshot. Starting the program writes a "Quillon" class under HKEY_CLASSES_ROOT, but nothing asserts on it. If a development build has already created that key, the snapshot includes it. The installed program then overwrites it, and after uninstall the key is probably gone or changed, so the comparison would fail or mislead for reasons unrelated to setup.

I delete the Quillon key with SHDeleteKeyA before taking the snapshot. That way the baseline never contains it and the installed copy creates it fresh. Once the running window is up, I read the default value of Quillon\Shell\Open\command. I expect it to be the quoted install path to morv.exe followed by a quoted "%1". The uninstaller must remove this key. If it does not yet, the uninstall script needs to change, and the snapshot comparison after uninstall is what catches a leftover key.